The audit log's index of entries that changed nothing only matches an explicit list of read-style actions and 404/405 statuses. Any new non-mutating endpoint is missed until someone adds it by hand. Instead, every action that is not a known write should count as making no change.

Right now idx_audit_unchanging is a partial index on audit_log(id). It covers rows whose action GLOBs 'GET *', 'HEAD *' or 'OPTIONS *', plus 'POST /query', 'POST /admin/logout', and rows with detail 'status=404' or 'status=405'. That is an allow-list of harmless actions, so each new read-only route needs another edit. The set of state-changing actions is small and fixed: 'POST /ingest', 'POST /config', 'POST /exec', 'DELETE /sources'. Inverting the predicate to NOT IN that set is simpler and closes the gap by default. One shift: a failed write, such as 404 on a mutating route, no longer counts as unchanging. Also, a NULL action never matches NOT IN, so NULL rows drop out. That is probably fine but worth checking.

A partial index cannot be altered in SQLite, so I drop idx_audit_unchanging and create idx_audit_no_change under a new name. That way existing databases pick up the new predicate, and IF NOT EXISTS keeps the schema script idempotent. Any query that filters on the old condition has to use the same new predicate verbatim, or SQLite's planner won't use the partial index. Those callers still need a look. Tests should check that an unlisted POST counts as no-change, that each of the four writes is excluded, and that EXPLAIN QUERY PLAN shows the new index being used.